A requested string span is only picked up when its start matches the string literal's recorded row start exactly. Spans that begin partway into a literal, or literals with no row start recorded, get no enclosing function or context. Any span that falls inside a literal should be attributed.

Today `region()` calls `string()` only when `region.row.start >= 0`. `string()` then advances `m_row` past rows starting before `region.row.start` and gives up unless the next row's start equals that value exactly. So a span whose start lies inside the literal but not at the recorded point never fills in its `StringUse`. A literal without a row start is skipped outright, although it still pushes `Tok::String`. The exact-equality match is too strict. I want containment: skip rows that start before `region.start`, then accept the next row unless it starts at or beyond `region.end`. The caller then no longer needs the `row.start` guard, because `string()` returns early when no row falls in the literal's range.

Some edge cases. A row starting exactly at `region.end` belongs to whatever follows, so that bound has to stay exclusive. A literal that holds two requested spans still handles only the first per call, and that needs a look. `region.row` may now be unused and is worth checking. A test should show that a span starting mid-literal gets the right function and group, and that a span just past a literal is not claimed by it.